The test's private session bus is configured to listen on a unix socket created under the system /tmp, so every run leaves a socket behind there or shares that space with other runs. The bus socket should live inside the test's own temporary folder, so it disappears when that folder is cleaned up.

In initTestCase the test writes a bus.conf into mEnv.root() and sets the listen address to unix:tmpdir=/tmp. With tmpdir, the daemon picks a socket name of its own under /tmp. That puts test artefacts outside the test environment, which probably has its own cleanup, and leaves stray sockets in /tmp after runs or crashes. The environment already gives a per-test root directory, and the config file itself is written there, so the socket can sit beside it.

I will switch the address to unix:dir= with mEnv.root() converted with toUtf8() and concatenated into the config byte string. The dir form, rather than tmpdir, says plainly that the socket goes into that directory; the daemon still chooses the file name. One edge case is path length: a deep root path could go over the unix socket path limit, which needs a check. A test should confirm that the bus still starts and that the address it reports points inside mEnv.root(). I will also add a short comment noting the socket goes away with the folder.